The state of a running level is spread across loose globals in several files. There are raw scene pointers, the loading screen's scene, the loading step and progress counters, the course file, and the collider bound to the bases' mesh. Tearing a level down means freeing and resetting each of these by hand in the right order, and this is easy to get wrong as the game grows. I want all of it owned in one place, so that ending a game returns everything to its starting state at once. A fresh Start Game must then begin from a clean level with nothing leaked.

Today the loading code keeps `LoadStep` and `LoadProgress` as file-level globals. Each `LevelSceneFile` entry points at a raw `Scene*` global that `loadStepFiles` deletes and re-news. `LoadingScene` is a raw global in the main menu with its own `deleteLoadingScene`. `tearDownLevel` walks the scene table to delete each scene. It then calls `deleteLoadingScene`, unbinds `BaseCollider`, calls `closePathFile`, and zeroes both counters. Every new piece of level state means another manual line in teardown, and forgetting one means a leak or a stale pointer into a freed mesh.

I plan to gather all of this into a single `LevelState` object, `Level`, declared in `world/level_state.h`. It owns each scene as a `std::unique_ptr<Scene>`, along with the loading scene, the step and progress counters, the course file and the bases' collider. Teardown then becomes `Level = LevelState{}`. The member destructors and default initialisers do the freeing and rewinding. I considered keeping the globals and only switching them to smart pointers. That still leaves the counters, file and collider needing manual resets, so one aggregate is cleaner. The scene table entries become pointers-to-member, so `loadStepFiles` reaches each slot through `Level.*file.scene`. It resets the old scene before constructing the new one, so a second load without a teardown frees the first scene before reading the file again.

Drawers and callers change from bare globals to `Level.XScene.get()` where a raw pointer is expected. This covers `DrawScene`, `countdownCaption`, `caption` and `enemyFrame`. The `drawCrash` null check now tests the unique_ptr. `createLoadingScene` resets and remakes `Level.LoadingScene`, and `deleteLoadingScene` goes away. Includes of `level_scenes.h` switch to `level_state.h`, and `mesh_collider.h` is now included from `scene/`. Member destruction order inside `LevelState` needs a look: the collider should not still hold a mesh from a scene that has already been destroyed.

A test should start a level, tear it down, and check that every scene pointer is null, that `LoadStep` is 0 and `LoadProgress` is 0.0f, and that the collider is unbound. It should then run a second load and confirm it reaches `LoadStepCount` and sets `GameActive` as before. The bar scaling should still follow `Level.LoadProgress`.